The Path window shows a host's hops over the last hour, 24 hours or 7 days, and nothing longer. Raw rounds are pruned after some days, so there is no way to see how a path has behaved over a month or a year. Even where rounds still exist, reading a month of them means reading a very large number of hop answers to draw one chart. Users want "Last 30 days" and "Last year" ranges that show the full period, including time whose rounds are no longer kept. Since route changes are not kept that far back, the window should say from when they are marked.

Right now the window offers three ranges. For each one it reads the stored rounds of the address and the route changes through a private read-only connection, then builds hop rows, buckets and the chart from them. The member `rounds` holds the whole range, oldest first, and `changes` holds its route changes. That works only while raw rounds cover the range. Rounds are pruned after a set number of days, so a 30-day or one-year window built from rounds alone would be mostly empty. It would also be expensive: a month of rounds is more than a million hop answers feeding a chart no wider than about two thousand pixels.

I'll add the two long ranges to the combo box and read them differently. Anything longer than 7 days, which I'll cap with `LongestRoundsRangeMs`, reads the per-hop summaries from the history package, plus the raw rounds that come after the newest summary. So `rounds` changes meaning for a long range: it becomes the tail that the summaries don't yet cover. I'll put the summaries in a `TPathSummaryRange` member and use `fromSummaries()` to choose the path. I'm not going to summarise in the window myself. The store already consolidates, so reading its summaries avoids both the pruning limit and the read cost.

Route changes are kept only as long as rounds. For a long range I'll find the oldest round still kept for the address with a min(round_ms) query and keep it as an optional `firstRoundMs`. The note under the table then says from when changes are marked. The optional covers the case where no rounds are kept at all. Reading now happens in two shapes, so I'll turn the connection setup into a generic `readDatabase` helper that takes a callback. Summary rows need the same check for routers that limit their answers as round rows do, so that loop will move out of `pathHopRows` into its own `markLimitingRouters`, which I'll call from both. Following the present should still work, since new rounds land in the tail. I still need to confirm that summaries and the tail don't overlap and count the same round twice.

The test needs to store twelve days of rounds, consolidate them, and prune everything older than ten days. In both long ranges it should check three rows, hop 1's best equal to the minimum over all twelve days (the pruned days were quicker), the last hop's loss equal to lost over sent across everything, a note containing "marked from", and chart buckets with data from before the pruning cutoff.